When copying a picture out of the host, the round trip decodes all of the clipboard's pixels just to learn the picture's size. It should learn the size without reading the pixels, so the aspect and memory checks can run before the full read. A program copying something else meanwhile must be caught.

Today CopyPictureOut calls TakePictureFromClipboard and keeps the whole decoded bitmap in source_. MeasureRatios and RequireRoomToFit then use it only for its width and height. So a large picture is decoded before we even know whether the job fits. I want a clipboard query that returns only the size. It should take the same order the reader takes: the "PNG" format first, using PngPictureSize on its header, which yields nothing above MaxImageSide. Otherwise it falls back to the CF_BITMAP handle's BITMAP via GetObjectW, which the system synthesises from a DIB if it has to. I take the absolute value of bmHeight in case it is negative. When neither format is present it returns nothing.

Because the pixels are now read later, in TakeCopiedPicture, another program may have copied something in between. If that bitmap's size differs from copied_, the read should throw. The test should check three cases: 2x1 from a DIBV5 via the bitmap, 1x1 from a PNG we put there, and nothing on an emptied clipboard.